Some code in the form-event tests still uses single-statement `if` bodies without braces. The rest of the project is being moved to one style, with braces on every conditional body and `m_`-prefixed members. This file should follow that style too, so readers see one convention throughout and later edits to these conditionals stay easy to review.

This test file has two conditionals without braces. One is in `RecordingSink::OnFormEvent`, which calls `onEvent(kind)` only when a callback is set. The other is the lambda in the reset test, which records the text element's `value` attribute when the kind is `FormEventKind::Reset`. Both behave correctly today. They just don't match the style now being applied across the project, which has every `if` body in braces and members renamed from a trailing underscore to an `m_` prefix.

Here the only change needed is the braces. `RecordingSink` exposes public fields like `heard` and `onEvent` with no trailing-underscore members, so this file probably has nothing to rename, though I'll check the rest of it. The behavior must not change: the reset test still has to capture the value at the moment the event is heard, before the values go back. The existing tests already cover that, so no new test is needed. They should simply still pass.